Converting accounts for many different banks is slower than it needs to be. Each conversion looks the bank code up again after the caller has already found it, and reads the record's strings (rule, successor mark, method, BIC) one by one. Batch conversion should avoid that repeated lookup and string reading while giving the same results.

Today ConvertAccount calls directory.Lookup on the request's bank code, even though RecordConverter::ConvertNumbers has just done the same lookup to decide whether the code is known. It then reads ibanRule() from the record, asks ruleOrigin for the origin, and tests successorMark() for emptiness. Over a large batch with scattered banks, these reads touch each record's text fields. I let the request carry the record the caller already found, and fall back to Lookup when it is null. I also read rule, origin and the to-be-deleted flag from the compact per-record facts the directory now builds alongside its records. Keeping ResolveDeletion as it is, and filling each record's facts origin as ruleOrigin did (kEdition when there are no origins), keeps behaviour unchanged.

The passed record has to be one of this directory's records, because facts() indexes by pointer offset and only asserts. A test should pin down three things: a null record and a supplied record give identical results, toBeDeleted matches a non-empty successor mark, and records with an assumed rule origin still report kAssumed.